The compiled tables do not record which service they were generated for: the name passed to `compileModel` (for example "demo") never reaches the generated string data, so code reading the tables cannot tell which service it has. The service name should be emitted into the string pool. Checks on shape attributes such as `min` and `flattened` must still refuse malformed models when the offending shape is used as a structure member.

Today `compileModel` takes the service name, but the pooled string literal that `writeTables` produces holds only the bytes from the model, such as the odd shape name, "string" and "json". The test that checks every byte survives looks for a literal ending in "stringjson", which shows the name is not interned. I want the name interned with the other strings. The pool order puts it between the shape type and the protocol, so the expected literal becomes "...stringdemojson". This test pins the escaping of quotes, backslashes, octal and UTF-8 bytes and the presence of the name together. The runtime side that reads the name still needs a look.

In the malformed-model cases, the `min` and `flattened` shapes currently stand alone. I am wrapping each in a structure "S" whose member "A" points at it, so the checks fire through a path a real model uses. This probably matters because the compiler now reaches leaf and list shapes through the members that reference them rather than validating every top-level entry the same way. I need to confirm that. The expected messages, "min is not a whole number" and "flattened is not true or false", stay the same. Only the inputs change, so that each case still isolates one defect.